`extract` writes each entry's stored name bytes straight to disk, but those names are in a Windows code page. Any non-ASCII name therefore comes out garbled on systems that expect UTF-8. The duplicate-name warning also only folds ASCII letters. On Linux or macOS it says a later entry "replaces" an earlier one that differs only in case, when both files are in fact kept. Extract should convert names from the code page chosen with `--codepage` before checking and writing them. Names that cannot be converted should be reported, not written. Clashes should be warned about accurately for the platform.

Right now RunExtract passes the raw `entry.name` to EntryNameProblem and then to ExtractEntry, so the bytes become the file name unchanged. A name stored in a Windows code page with high bytes turns into something that is not valid UTF-8 on a POSIX file system. After a successful extract, the loop inserts UpperName(entry.name) into a set. That function only uppercases 'a' to 'z'. If the set already holds the value, the loop warns "replaces an earlier entry of the same name". This is wrong in two ways. Accented letters that Windows treats as the same file are not caught. And on non-Windows hosts, "Readme" and "README" really are two files, so the warning is simply false there.

First, each name goes through NameFromStored using `options.codePage`, and the safety check then runs on the converted name with FileNameProblem. If conversion fails, I report "name not valid in code page N, not extracted" and skip the data through a TCountingSink, the same way the unsafe-name branch already does. That keeps the reader positioned and lets `CanContinue` decide whether to stop. Both failures share one problem string, so there is a single error and skip path.

Second, the duplicate tracking becomes a small struct holding two things. The first is an exact set of written names. The second is a map keyed by CaseKey, a UTF-16 key for the comparison Windows does, and it remembers the first name seen for each key. An exact repeat always gets the "replaces" warning. A case-only clash gets a different warning on non-Windows: it says this host keeps two files but Windows would keep one. On Windows the case-only clash is a real replacement, so it gets the "replaces" message. Because the exact set holds every written name, a third entry matching the second exactly still counts as an exact repeat, which is what I want. I chose a UTF-16 key over extending the ASCII uppercase logic because Windows folds case on UTF-16, and an ad hoc byte rule would drift from that.

Other places need to follow. TOptions gains `codePage`, defaulting to DEFAULT_CODE_PAGE. List should convert too, warning on names that cannot be converted, and should pad by characters rather than bytes so UTF-8 names line up. The fuzz prediction in PredictPack has to expect the converted name, and an extract failure when conversion or FileNameProblem rejects it. The create side probably needs the reverse conversion as well, so that needs a look.

Tests should cover several cases. A name with code-page high bytes should extract under its UTF-8 form. A byte sequence invalid in the chosen page should give the error, a bad-data status, and correct continuation to later entries. Two entries differing only in non-ASCII case should produce the platform-specific warning. An exact duplicate should still produce "replaces an earlier entry of the same name".